Large destination lists still cost far more memory than they should. A list with two million members is held as full address text plus an eight-byte offset-and-length entry per slot, so a domain such as "@example.jp" is stored again for every member, even though most members of a list share a few domains. I want each list to take little more memory than its members' local parts. Loading, lookups, membership checks and iteration over members must give exactly the same results as now, including for empty slots and addresses without an "@".

Today MemberList keeps every address whole, one after another in text_, and each slot is a Span of a 32-bit offset and a 32-bit length. Slot(i) returns a string_view straight into text_, and an empty slot is Span{0, 0}. That makes empty slots cheap, but every member pays for its full domain text plus eight bytes of slot. In a big list the domain is often a large share of each address and is almost always one of a handful of values, so most of that memory is repetition.

I will split each address at its last "@" and keep the "@domain" part once per list in domains_, with domain_numbers_ mapping the text to its index. text_ then holds, per address, a varint length for the local part, the local part itself, and a varint domain number. A slot shrinks to a single uint32_t offset. Offset 0 is now a real position, so an empty slot needs its own marker: kEmpty, set to UINT32_MAX. An address with no "@" maps to the domain "". In DomainNumber I check domains_.back() before the hash lookup, since neighbouring members usually share a domain. Interning whole addresses would save nothing because members are unique, and compressing text_ more heavily would make every lookup slower. Storing the domain per list is the split that removes most of the waste.

The cost is that an address is no longer one contiguous run of bytes, so Slot cannot return a view anymore. It returns a std::string. I will add AppendSlot, which fills a caller's buffer; SlotEquals, which compares the local part and domain in place without building the string; and SlotEmpty. ForEachMember reuses one string across all slots, so the view it passes to f only lasts until f returns, and the comment must say so. Any caller that keeps a string_view from Slot now holds a temporary that dies right away. I need to check every call site, and HasMember and similar scans should probably move to SlotEquals or SlotEmpty so they do not allocate. Slots() should push back the returned strings.

Store has to send an empty address to kEmpty rather than encoding a zero-length local part, or SlotEmpty and the "skip empty slots" rule would stop agreeing. SlotEquals on an empty slot is true only for an empty address. Offsets stay 32-bit, so text_ must stay below UINT32_MAX bytes, though the encoding makes that limit harder to reach. ShrinkToFit probably needs to trim domains_ as well, which I still need to look at. LoadAddressFile already reserves text from the file size; with slots now a plain vector, it should also reserve the line count plus one, so loading does not reallocate two million entries along the way.

Tests should check round trips: Slot and Slots return exactly the stored text for ordinary addresses, addresses without "@", addresses with several "@" (split at the last one), and empty slots after Resize, ClearSlot and SetSlot(""). SlotEquals should be tested against an address with the same local part but a different domain, and against one where only the split point differs. Two lists must keep separate domain numbering. ForEachMember must visit members in slot order and skip empty slots.